The overlay record writer reserves space for its item list up front, sized for the largest possible window, the first time it runs. A run that only ever draws small windows still pays for that full buffer. The list should grow only as large as the records actually written.

Right now bgdraw keeps a static vector of spectools::Item and, on the first call when its capacity is zero, reserves kMaxWindow + kFrameItems. That gives at most one allocation per run, but the allocation is always sized for the largest window, even when every call covers only a few values. I want to drop that one-time worst-case reserve. Instead, after computing n = last - first + 1, I'll reserve n + kFrameItems. Since the vector is static and clear() keeps its capacity, it only grows when a larger record comes along.

I guard the reserve with n > 0, because an inverted range would otherwise wrap when cast to size_t. kMaxWindow is probably still used elsewhere and needs a look. The updated comment should state the new rule. A test should check that a small window leaves the capacity near n + kFrameItems and that a later, larger window still writes correctly.